A date typed into a stored record's date field does not count as a change. One known case is the invoice date, which is not saved, so the invoice keeps its old date. The original-value comparison has to recognise dates held by form fields, not only plain Qt date types. A changed date should then be written on save, and an unchanged one should still compare equal.

MesmoValor compares an original value with the current one. It treats two values as dates only when a local EhData finds QDate, QDateTime or QTime, and it then normalises both through ComoDataHora. A date field's value, though, is a VbDate carried in a QVariant. That type is not in the list, so the comparison falls through to toString(). That probably gives the same or an empty text for different dates, so a typed date looks unchanged and the save skips it. That fits the disabled invoice-date test in the document window.

I'll drop the local helpers and rely on VbDate's own EhData and DataDoVariant, then compare through ParaDateTime. That way a VbDate and a QDateTime column value read as the same kind, and I don't have to add another special case to ComoDataHora. I still need to check that DataDoVariant accepts every type the old helper did and never returns null for them. I'll re-enable SoADataDaNotaMudaEOsItensAcompanham. The unit test should pin VbDate against VbDate and VbDate against a midnight QDateTime, each both equal and different.